Handing each composed message to the engine leaves a second name for the same file in the work folder and needs several steps when an earlier engine file is still there. The message exists only for the engine, so it should simply become the engine's file.

Today ExportItemViaEngine hard-links emlPath to the engine's file name in the work folder. On EEXIST it unlinks the old target and links again, and on any other failure it removes engineEml and falls back to CopyFileWhole. As a result the composed message keeps its own name alongside the engine's, which leaves something to clean up, and a stale engine file costs three system calls. Since the message is written for the engine alone, I use ::rename instead. One call moves the file, and on POSIX it replaces a leftover target in place, so the unlink-and-relink branch goes away.

The copy fallback stays for the case where rename fails, for example if emlPath is on a different filesystem. Once the move succeeds, emlPath no longer exists, so any caller that later reads or deletes it still needs a look. A test should check that the engine file holds the message, that the source name is gone, that a stale engine file is replaced, and that the copy fallback still works.